Analytics events are only durable once their queued write to the log file has run. If the process dies before that, any event still waiting in the queue is lost. The controller is getting a per-run journal that records each event when it is logged and marks it done after the write. For that, the write operation has to accept the event line the caller already formatted, so both records match exactly, and it has to let the caller act once the write has run, whether it succeeded or failed.

Today the write operation formats the event line itself in its constructor with generateFormattedLogLineWithEvent, and main does the whole open/append/close sequence with nothing the caller can hook into afterwards. The controller now formats the line up front to put it in its journal. Recovery looks for the event's "eventId" text in the existing log files, so the line written to the log must be the one the journal holds, not a second formatting. I will add an optional formatted line to the constructor and format only when none is given. Existing callers keep the old behaviour through the nullopt default.

For the done mark I will move the body of main into a private write() and have main call it, then run a stored callback. The callback runs whatever the outcome, because write() returns early in several places, such as when the path is a directory. A completion callback on the operation is simpler than polling success_, and it runs before the queue moves on. Tests should pin two things: a supplied line is written verbatim, and the callback fires exactly once even when the write fails.